The property-file reader stores a full path string for every node and for every parent it declares implicitly. A file that stays under the size limits can therefore still make the tree use memory far beyond the text read. Lines with thousands of backslashes are the clearest case. Loading must hold memory in proportion to the text. A path with too many parts should be refused at its line. The node and property counts, summed over successive loads, should be capped. A load that fails partway must leave the tree as it was, and the error must name the failing line.

Today `Property_Tree` keeps `nodes` as a map from each node's full path to its type. It keeps `children` as a map from the parent's path to a list of (name, type) pairs. `declare_node` takes the whole path and declares every parent along the way. A line like "node " followed by 8000 backslashes therefore declares about 8000 nodes, and each one is keyed by a path up to 8000 units long. That makes storage grow roughly with the square of the line length. The existing limits, `max_file_bytes` and `max_line_units`, only bound the text, not what the tree builds from it. Sixty such lines pass both checks and still cost a great deal.

A cap on path depth alone would not fix the growth, because the tree would still repeat every ancestor's path in every key. So I am changing the representation. `nodes` becomes a vector of `Node`, each holding only its own name, its type and the indexes of its children. `node_index` maps a (parent index, name) pair to the child's index. `find_node` walks a path part by part over that index. `declare_node` takes a string view and returns false once the tree would exceed `max_nodes`. On top of this come three limits: `max_path_parts` of 64, and `max_nodes` and `max_properties` of 65536 each. With these, memory grows with the text and stays bounded overall.

The exact bounds matter. Parts are counted as the number of backslashes in the path as written, so empty parts count too. A node line of exactly 64 backslashes loads and 65 fails. A property path of 63 backslashes plus "\p" loads, and one with 64 plus "\p" fails. The node limit excludes the root. Only new nodes count against it: redeclaring an existing node with "node:3" must not count, even when the tree already holds 65536 nodes. The property limit works the same way, so assigning an existing property again is allowed at the cap. Both counts carry across loads into the same `PM_Object`.

A failed load must not leave half a file in the tree. The second property file sets `\P9` and then adds `\Q`. It fails at line 2, and `\P9` must keep its old value. I need to make sure the load applies nothing when it fails later on, whether by reading into a copy or some other way. This still needs a look in the load path.

Anything that used the old `nodes` or `children` maps must move to the new structure. `PM_Object::newIterator` now looks up the node with `find_node` and lists `nodes[node].children` by name and type, in the order first declared. Other readers of the tree probably need the same treatment, and I still have to check them.

The tests should catch `HT_Exception*`, check message number 902, and parse the line number from text starting with "line ". The first test covers sixty 8000-part lines failing at line 1 and the 64/65 boundaries for nodes and properties. The second loads 65536 nodes and checks the root's child count. It then checks that one more new node fails at line 1, and that retyping `\N7` loads without changing any counts. For properties, it checks that a failing load leaves `\P9`'s size at its old value, and that a later valid load changes it.